When a card recording's name and container carry no clock, as with a transport-stream file under a dateless name, the recording listing falls back to the file's modification time, which is often wrong. The listing should take the time of the recording's first GPS fix instead, so those recordings sort and show at the right time.

In ListCardRecordings, every recording from the scan goes through cards::DescribeRecording(root, &r) before sorting. When neither the name nor the container's creation time gives a clock, DescribeRecording uses FileTimeClock, the first file's modification time. That time is unreliable after a copy. The recording's own GPS records carry real times, and reading them needs the metadata readers, which sit above the cards library. So the cards side exposes the VFixClock interface, and DescribeRecording takes it as an optional pointer and tries it between the container clock and the file time. Here I create one metadata::CFixClock before the loop and pass it, with a null cancel, for each recording.

The clock from fixes is UTC, so it can differ from the camera's local time. If no fixes give a time, the file time remains the last resort. The family converter and the GUI lister need the same clock. A test should make a bare TS with a dateless name and check that the source is kFixes with the UTC start, and that it is kFileTime without the fix clock.